Closing the main window while a sweep is running, with the test edited since it was last saved, asks whether to save. Answering Yes has to work: the run is stopped first, and only then is the test saved. The save must not be refused with the "test is running" message. The window should close, and the file on disk should hold the edit when it is read back. Nothing should be left in the folder except the test file and its lock. Today only the No answer on this path is covered.

The shut-down tests already close the main frame during a run, in `ClosingDuringASweepStopsAndJoinsTheRunFirst` and `ClosingDuringAMeasurementDwellEndsTheRunAtOnce`. Both answer the save question No through a plain `CRecordingUserMessages` with `AnswerBox(IDNO)`. That checks that the run is stopped and joined, but nothing ever saves on the way out. The Yes branch, where the save runs during shut-down, is not exercised at all.

The risk with Yes is ordering. If the frame offers the save while the sequence is still running, the session can be expected to refuse with `CSession::IDS_TEST_RUNNING`. The edit is then lost, or the close is blocked. Either way the user loses work they asked to keep. The close path in `CMainFrame` still needs a look to confirm that it stops and joins the run before it asks the question and saves.

I add a test that builds the real situation. A simulator receiver is served through `AssetServerSetup`. The test is saved to a file in a `TempFolder`, with `ScriptedFileDialogs` supplying the path for the first `SaveTestFile(true)`. A notes edit then makes the test dirty again. I start the run and pump `CMessageQueue::Current()` until the sequence has a current process. Then I close the shown frame with Yes queued, and check that `close()` returns true and the sequence has stopped. The question with id 4824 must be asked exactly once, `IDS_TEST_RUNNING` must never appear, and the test must no longer be dirty. After `ExitInstance`, I open the file with `CDB`, restore a fresh `CSession` from its root OID, and compare the notes. Finally I list the folder, skipping the database's `-wal` and `-shm` companions, and expect exactly `Run.tdb` and `Run.tdb.lck`. That catches temporary or half-written files left behind by a save that ran during shut-down.

The answering needs care. When a stopped run ends, the receiver's hand-back can show its own box. A blanket answer meant for the save question could then land on that box as well. With Yes that could change what the hand-back does, and the test would measure the wrong thing. So I write a small subclass, `SaveQuestionAnswer`, over `CRecordingUserMessages`. It records every box as usual, returns the given answer only for id 4824, and otherwise returns whatever the recorder would have returned. Switching the two existing No tests to it makes all three treat the hand-back box the same way. The No tests then depend only on the save question's answer. Before that I check that `AnswerBox` really applies to more than the next box, since that is the premise of the switch.

The edge cases are these. The hand-back box must not disturb the count, which is why I count only id 4824 rather than comparing the whole id list. The wait for the run to start has a generous 60-second bound, so a slow machine does not turn this into a timing failure. The connection source must be reset with `SetServerSource({})` before the file is read back, so the temporary server does not outlive the app. The folder check ignores only the WAL and SHM companions, so any other stray file still fails the test.

Outside this file, other tests change alongside. A failed save to a new file must leave neither the database nor its lock behind. Saving over a file that replaced the open one now asks first. Those behaviours are not guarded by this test, whose save neither fails nor meets a replaced file.